The Stream benchmarks are supposed to measure the band engine's drivers, but their sink spreads every level into three bytes of a 24-bit row and then copies a fill tail after it, the way a BMP writer would. That per-pixel work goes into the timings, so the numbers describe the driver plus a writer and overstate the driver's cost. The sink should do the least a real sink could do with a row of levels, so the Stream figures reflect the driver alone. The header comment should describe what the sink actually does.

RowBufferSink currently holds a row of 3 × width + 4 bytes. In levels() it loops over every x and writes the level into three consecutive bytes, then memcpys the fill span after the 3 × width bytes. The pixels() path copies row_.size() − 4 bytes, which is the 24-bit row. In the Stream benchmarks, the levels() path is the hot one. The per-pixel triple store is therefore writer work that sits inside the driver's timing, and it probably swamps cheap recipes like binary thresholding.

I want the sink to behave like a writer of 8-bit gray files: one memcpy of width bytes of levels into the buffer, with the fill ignored. I still need a 24-bit-sized buffer because pixels() gets full RGB rows. So I size row_ at exactly 3 × width, drop the extra 4 bytes that only existed for the fill, and copy row_.size() / 3 bytes in levels(). The alternative is keeping separate buffers for gray and RGB. That isn't worth it, since one buffer of the larger size serves both. I keep DoNotOptimize on the buffer so the copy isn't elided. pixels() then copies the whole buffer. With the 4-byte tail gone, that is still exactly 3 × width.

The peakMB counter should not change, because the sink's buffer is constructed by the benchmark, probably outside the driver's measured window. I should still check whether the sink is built before the baseline is taken. The file's header comment and the class comment both describe a 24-bit spread, so I rewrite them to say the sink just copies levels into a row buffer. Any checked-in baseline timings for Stream/... will shift and should be rerun rather than compared against old ones. A sanity check worth keeping is that levels() never reads past width bytes of its input, and pixels() never writes past the buffer.